Opening a very large page, such as one with thousands of form fields, freezes the whole window while the tab reads the page snapshot. The snapshot is read on the interface thread, so for a multi-megabyte answer nothing repaints or responds until it finishes, and the user has no sign that anything is happening. Big snapshots should be read without blocking the window, with the status bar showing how far along the reading is. The document model that results must be the same as it is today, and small pages should behave as they do now.

Today HandleSnapshot takes the browser's answer and calls TPageSnapshot::fromJson(result.json, m_control->PageChannel()) right away, on the GUI thread. It passes the result to ParsePage, stores the model, sets m_parsed and tells the owner through OnDocumentParsed before emitting documentParsed. For a page of around ten thousand fields the JSON runs to megabytes, and this work blocks the event loop. I don't want to move every page to a worker, because for ordinary pages the hop costs more than it saves. So I'll add a size threshold, kSnapshotAsideBytes at 1 MiB. Answers with html set that reach that size go aside, and everything smaller keeps the current synchronous path untouched.

For the worker I'll use QThreadPool::globalInstance() with a shared QPromise and a QFutureWatcher parented to the tab. QtConcurrent::run would also move the work off the thread, but I want progress values, and QPromise::setProgressValue gives me progressValueChanged on the watcher, delivered on the GUI thread. A dedicated QThread with an object moved onto it would be heavier than one read needs. Only the JSON read goes aside. The snapshot is plain data, so it is built with a null channel on the worker and handed over whole. The page channel belongs to the GUI thread, and only there does it get attached with setChannel. After that BuildModel runs ParsePage on the GUI thread. That means fromJson has to accept a null channel and a progress callback, and the snapshot needs setChannel. Those changes belong in the snapshot code and still need checking there.

Progress is reported only at each new tenth, rounded down. That's enough for the status bar and keeps the owner's status log short. OnStatusText gets ParseProgressText(0) before the worker starts and ParseProgressText(100) once the result arrives. When the model is built, BuildModel sets the status to PageDoneStatusText(), so the progress text doesn't stay behind. Only then does it call OnDocumentParsed and emit documentParsed. ParseProgressText is a static function, so tests can compare against the exact strings.

Stale results are the main edge case. The user may navigate, which moves m_parseSerial, or close the tab, which sets m_closing, while the worker is still running. Both the progress and finished handlers capture the serial and a QPointer to the tab, and they drop anything that no longer matches. BuildModel checks this again as well. If the tab itself is destroyed, the watcher goes with it. The worker only holds the shared promise and a copy of the QByteArray, so it finishes harmlessly. Exceptions thrown on the worker are caught there, and the message comes back in the result so ParseFailed runs on the GUI thread. A finished future with no result is ignored. The owner calls are guarded by the QPointer, since OnStatusText or OnDocumentParsed may close the tab.

The header needs the constant, the static text function, the two private methods and a forward declaration of TPageSnapshot. The source needs the future, promise and thread pool includes, plus whatever provides CurrentExceptionMessage.

A test should build a snapshot above the threshold, for example many forms of text fields with values, and feed it through the browser's snapshot callback. Right after that, the model should still be null. Once documentParsed arrives, it should check the model against one parsed synchronously from the same JSON: the same field values, the same ScreenID, and a snapshot channel equal to the browser's. It should also check the status reports. They start at 0 percent, include 100 percent, and end with the page-done text followed by DocumentParsed, and the tab is ready afterwards.